When I drag the editor's resize corner until the window's frame touches the bottom or right edge of the screen, the display-fit check then shrinks the window anyway. The check keeps a fixed 20-pixel gap from the area's edges, but the corner sizes the window right up to the edge of its own frame. The two disagree, so a size the user picked gets undone. The fit should measure the room the way the resize corner does, leaving such a window as it is. A host's window with no frame around the editor should get the full room.

Right now displayFit takes the room to the right and below the window's top-left corner, subtracts 20 from each, and divides by the logical width and height. The caller passes the editor's screen bounds. Take a window on a 1200-high area whose editor starts at y 348 and has a 4-pixel frame at the bottom. If the corner sized it until the frame touched the edge, the editor is 848 high. The fit, though, allows (1200 − 348 − 20) / 876, which is below 848/876, so shrunkScale cuts the user's size. The fixed 20 stands in for a frame it cannot see, and it is wrong for a window whose frame is 4 pixels or none at all.

I'll give displayFit the border the window adds around the editor and subtract its right and bottom edges from the room, with no fixed 20. It defaults to empty so a host's bare editor gets the whole room. In checkDisplayFit I'll take the editor rectangle and border from EditorSizing::placeOf when it has one, which is what the resize corner uses, so both measure the same thing. Otherwise I'll fall back to the screen bounds and an empty border. The gate on minimum room now works on the room less the border, while the check on a window starting inside the area still compares only its corner with the area's. I'll use the sizing constants for it, and the header still describes it as 320 x 280.

The test gains an around field. The old right-edge case now carries a 20-pixel right border and still expects 900/980. I'll add the corner-sized window with a 4-pixel bottom border, expecting 848/876, its own height. I'll also add a frameless host window at y 352 expecting the same. The display-only cases stay as they are.